When a user accepts an update, the application is unloaded from the host before anything is downloaded. If the download or the deployment then fails, the session is left without the application until Creo restarts. If the host refuses to load the new build, nothing puts the working one back. An exception in the update command can also reach the host. Finally, leftovers from an interrupted update are only cleaned up during a later deployment. The application should stay usable whatever goes wrong, and a broken earlier update should be repaired before a new check starts.

Today `CheckApplicationUpdate` calls `UnloadApplication` first. It then calls `DownloadApplicationUpdate`, which fetches the list and the archive and runs `QelVersionBuilds::DeployBuild`. Only after that does it call `LoadApplication`. So every failure in the download or deploy path returns with the application out of the host, since the early return skips the load. A failed load after a successful deploy leaves the new, unloadable build installed with no way back. The window during which the application is gone from the session is the whole network and extraction time, not just the folder swap.

The builds class can split `DeployBuild` into steps. `PrepareBuild` extracts and checks the new build beside the folder without touching the installation. `SwapInBuild` exchanges the folders and keeps the old one. `RestorePreviousBuild` puts the kept folder back, and `FinishDeployment` cleans up. I will move the body of `DownloadApplicationUpdate` into an internal `UpdateApplication` that takes a `replaceLoaded` flag and reports which step failed, so that `CheckApplicationUpdate` can choose between the download-failed and restart-failed reports. `DownloadApplicationUpdate` keeps its signature and passes false, because it is also used to install a missing application, where there is nothing to unload. The unload happens only after a prepare that did not fail, right before `SwapInBuild`. A `CANT_OPEN` from `PrepareBuild` still returns early, as before.

I want a guard object rather than explicit reloads on each path, because the concern includes exceptions. `LoadedInHost` unloads on request. It remembers whether there was something running; an unload that fails, including the `PRO_TK_BAD_INPUTS` "not running" case, arms nothing. Its destructor reloads whatever is in the folder if no explicit `Load` happened. If `SwapInBuild` fails, the folder is as it was, so the destructor brings back the installed build. The destructor swallows exceptions because it runs during unwinding. If the explicit load of the new build fails, I call `RestorePreviousBuild` and load the application again only when the restore succeeded. I then call `FinishDeployment` and return the load's result with the step marked as Load. `SetInstalledVersion` runs only on full success.

At the host boundary, `UpdateCommandAction` catches everything, shows a generic dialog with the support contact, and returns `PRO_TK_GENERAL_ERROR`. The access-state callback falls back to `ACCESS_AVAILABLE`, so the button stays usable. `ReportUnexpectedFailure` is public so other host entries can use it too; I will declare it in the header. The archive path is computed in two places now, so I will factor it into `ArchiveOf`. Because `UpdateApplication` and `FailedStep` are internal but used above their definitions, both need forward declarations in the anonymous namespace.

For recovery, `CheckApplicationUpdate` first calls the new public `RecoverApplication`. It takes the `QelUpdateLock` and does nothing if another session holds it. Otherwise it calls `RemoveUpdateLeftovers`. If the installed version record is empty, it sets it from the library's file version so that a restored folder is not treated as missing. The leftovers code must match only the exact `<folder>.<id>.new/.old` and `<archive>.<id>.part` names, so that a user's similarly named folder is never touched.

Tests should cover these points. A failed download leaves the application loaded. A swap failure reloads the installed build. A host refusing the new build ends with the old folder back and loaded, and the restart-failed report is shown. A throwing action returns the general error. The deploy tests need updating to the process-id leftover names, using an ended process id.